The recording socket used by the tests stores each send call as one entry. Once the session pipelines several POP3 commands into a single write, such as UIDL, LIST and the first TOPs, tests that inspect or hook on individual commands no longer see them separately. Each command line should be recorded, and hooked, on its own.

Right now CRecordingStream::send appends the whole buffer to owner_.sent_ as one string and calls owner_.hook_ once with it. The session is starting to hold the connection and write several commands together: uidlAndList calls connection_.hold() and can queue TOPs behind UIDL and LIST. When that happens, a single recorded entry would contain several lines. Tests and hooks that look for something like "DELE 3\r\n", or that react to one command, would then miss it or fire too late. I will split the recorded copy at each '\n' and keep the newline with its line. A trailing piece with no newline still becomes its own entry; the min with size()-1 covers the case where find returns npos. The hook runs after each line is stored. The inner stream still gets the original bytes unchanged, so what goes on the wire stays the same.

Splitting the record, rather than making the session write one line at a time, keeps the batching under test. A test should check that a pipelined write with several commands produces one entry per line in order, that a buffer without a final newline keeps its tail, and that the hook fires once per line.